When two games are open at once and both finish with a high score for the same level set, one score can silently disappear: each game reads the table, adds its own entry and writes it back, so the last writer wins. Saving a score should behave as if the games took turns. The table must keep every entry, and a folder that cannot be created should be reported to the player rather than ignored.

Today SaveScore takes the whole Game and calls TableToExtend to read the existing table. It then inserts frontEnd.enteredName with world.score, and only after that creates the parent directories, throwing away any error from that step. The write is atomic, so a file is never torn. But the read-modify-write is not guarded against another process, so two games saving to the same file can each extend a stale table and one entry is lost. An atomic rename cannot fix that. The whole sequence from reading to replacing has to be serialized, so I hold a FileLock on the score file from before TableToExtend until WriteHighScoreFile returns.

I create the folder first, because the lock and the read both want it to exist. I use the shared MakeFolderFor so that a failure lands in `error` and ends up as a note, instead of being ignored. If the folder cannot be made, `writable` is false. The score is still inserted into the returned table, so the screen still shows it, and the note explains why it was not kept. Whether FileLock copes with a score file that does not exist yet still needs a look.

I take SaveScore out of the anonymous namespace and give it the path, name and score instead of Game, so a test can drive it directly. CommitName then passes those three values itself. A test should run two saves at once on one file and check that both entries survive. It should also check that an uncreatable folder produces a note and still returns the table holding the new score.